Printed pages should lay out text the same way the editor displays it. Today the print canvas applies its own newline normalisation, separate from the display path. The two can drift apart, so what prints may not match what users see on screen.

Right now canvasLines copies the text, turns every "\r\n" into "\n", then turns any remaining lone '\r' into '\n', and splits on '\n'. This is a private copy of the line normalisation, and it covers only line endings. The on-screen text probably goes through a shared helper, displayText, which I expect lives behind platform/seams.h and may also handle other characters such as control codes. Keeping a second hand-written copy here means printed output can quietly differ from the display. I'll call displayText and split its result on '\n', which means adding the seams.h include.

I need to confirm that displayText really folds both "\r\n" and a lone '\r' into '\n'. If it doesn't, mixed or old-Mac line endings would print as one long line. A test should feed canvasLines CRLF, lone CR and mixed input. It should check that the line count and line contents match the old behaviour and that they match what the display shows.